We want to compile the sources together, several files to one translation unit, to cut build time. The calendar-over-the-air source gets in the way. Its file-local helpers use generic names, such as kLastYear, isAllDayType and decimalOf. Other files, such as the orphan-repair code, define helpers under the same names in the same namespace. Once files are merged, these definitions clash and the build fails. We need this file to build cleanly alongside the others. The calendar conversion must behave exactly as it does now.

This file keeps its helpers in an unnamed namespace inside qvnotes. The year bounds are kFirstYear at 1970 and kLastYear at 2037. isAllDayType treats appointment types "1" and "2" as all-day. decimalOf reads leading digits and stops at the first non-digit. In a normal build each unnamed namespace is private to its own source file, so repeated names never meet. When files are concatenated into one unit, they share a single unnamed namespace. Then kLastYear here and kLastYear in the orphan-repair code, both 2037, become a redefinition. Short names like isAllDayType and decimalOf are probably defined elsewhere too, or soon will be.

I could pull the year limit into a shared header, since both files use 2037. But the two limits mean slightly different things. Here it bounds what the handheld accepts through inDeviceYears. There it tests whether a first CalendarDateTime year lies past the end. I would rather not couple them. Wrapping each file's helpers in a named inner namespace would also work, but it adds nesting for little gain. A file-specific prefix is the smallest change and reads clearly, so I'll use kOtaLastYear, otaIsAllDayType and otaDecimalOf. Where a helper is truly generic, like the little-endian read and write in the IT policy code, moving it to a shared byte-order utility is better, and that is done there. Whether these calendar helpers are generic is less clear, so renaming fits them.

Every use has to follow the rename. That means inDeviceYears, IsAllDay, GetStartTime's midnight normalisation, the repeat-interval parsing in GetEndTime, and seriesDates. The other names here, such as kFirstYear, kLastJulianDay, kSecondsPerMinute, inDeviceYears, localMidnight and deviceTime, still need checking against the rest of the merged units. Any that collide should get the same treatment. The orphan-repair file needs its own rename of kLastYear and kSummary, and the state-validation file needs one for its Kind enum.

Nothing in behaviour should move. A test should pin down that types "1" and "2", and only those, count as all-day. It should check that years 1970 through 2037 inclusive count as device years and 2038 does not. It should check that a RepeatInterval such as "3x" parses as 3 for the day and week caps. Beyond that, the real check is that a merged-unit build configuration compiles.